Multi-file torrents can mark a file entry as a symbolic link through its "attr" string. Today such entries are read as ordinary files: they are listed, they would be created on disk, and their stated length is treated as piece data. Links should be left out of the file list and take no space in the pieces. Pad files and entries with other attributes should stay as they are.

Right now `read_into` walks the "files" list and hands every entry to `read_file_entry`, which checks that it is a dict, reads "length" and builds a `MetainfoFile`. Nothing looks at "attr", so an entry flagged 'l' becomes a real file whose length is counted toward the data. That breaks the piece mapping, and it means we would create a path that the torrent means to point somewhere else. I'll add a small helper that treats any "attr" containing 'l' as a link, so combined flags like "xl" count too. 'p' entries are zero-filled data inside the pieces, so they stay, and 'x' or unknown letters change nothing.

I could keep links as entries with a flag and make every consumer skip them. Dropping them in the loop is simpler, and it means later code never sees them, so the total size and piece count probably come out right without further changes. A link's "length" is not consulted at all. I only skip dicts, so a non-dict entry still reaches `read_file_entry` and fails with `kBadFileEntry`. The test should check that only "data.bin", "pad", "tool" and "odd" remain, that the total size leaves out both link lengths, and that the data fills exactly one piece.